When the program suggests a viewer for a MIME type that has none set, it only uses the desktop's default application for the file name's extension. It should prefer the desktop default for the declared MIME type and fall back to the file name, so suggestions match what actually opens the file.

Today FindAssociatedProgram guesses a type from FileName with MimeTypeOfName. It takes that type's DefaultApplication and gets its command from CommandFor. It then looks up the first word with QStandardPaths::findExecutable. The MIME type from the table is never consulted. An attachment whose name has no extension, or a misleading one, therefore gets a poor or empty suggestion, even though the launch path can use the desktop default for the table's type.

I'll move the part that turns a desktop entry into a program on the PATH into a static ProgramOfEntry that takes a desktop id. It uses no member state. FindAssociatedProgram keeps its behaviour by passing the name-based id. A new SuggestedViewer feeds DesktopViewer(FileName, MimeType) into ProgramOfEntry, probably the same lookup the launcher uses. When that gives nothing, including a desktop entry with no command, it falls back to FindAssociatedProgram. When both fail the result stays empty. The code that proposes a viewer still needs a look so it calls the new method. Tests should cover three cases: the type's default wins when it differs from the name's, the fallback to the name's default, and an empty result.